Searching icons for "glasses" currently treats it as the plural of "glass", so eyeglasses and wine glasses get mixed up. Words like "glasses", "arms", "goods" and "shorts" have their own meaning and should not be reduced to a singular. "glasses" should find face-glasses, and "glass" should find wine-glass.

This file keeps kNoPlural, a list of words ending in "s" that are not plurals, or whose singular means something else. It holds "news", "series", "physics", "lens", "analysis" and the like. "glasses" is missing, so it is still stripped to "glass" as a plain plural. The same happens to "arms", "goods" and "shorts", whose singulars mean something different. The fix that fits the code is to add these four words to the list and widen the comment to say why, with glasses versus drinking glasses as the example. Special-casing them elsewhere would only scatter the same knowledge.

The other direction needs care too. In continuation, "glass" followed by "es" passes as an ending, so a search for "glass" would match "glasses". That check should probably accept "s" or "es" only when SearchWords::forms of the longer word contains the shorter word, and this list is presumably what makes forms("glasses") leave out "glass". Tests should add wine-glass and face-glasses to the demo catalogue. They should pin find("glasses") to face-glasses only and find("glass") to wine-glass only, and raise the "%%" count from 24 to 26.